Checksumming and reading images should go back to a single thread. Today large images get their CRC-32 on a helper thread while SHA-1 runs on the caller, and the directory walk reads the next plain image ahead on a second thread into a spare buffer. This keeps two image buffers in flight and needs checks that a read-ahead file is still the same one. It is a lot of machinery for one-pass sums and plain file reads. The wanted outcome is simple, one-thread behaviour with the same sums and messages as before.

Right now `ComputeChecksums` has two paths. For lengths of at least 256 * 1024 bytes, and when `StartCrc` accepts the job, the CRC runs on the helper thread, SHA-1 runs here, and `WaitCrc` collects the result. Below that size, both sums run over the same 64 KiB chunks so the bytes are read from memory once. On the scanner side, `ReadAhead` reads the next image on another thread and `ImageBuffer::Swap` hands its bytes to the walk. `ReadPlainFile` then takes a `preRead` flag to skip its own open and read. I want to keep only the chunked loop and have `ReadPlainFile` always grow the buffer, open, and read the file itself. I could instead keep the threads behind a higher threshold or an option, but that leaves all the hand-over and same-file checks in place for a gain I don't want to maintain.

Nothing in the single path depends on length. The loop gives a CRC of 0 for an empty image, just as before. The check that a file shrank since the folder was read, and its "Error reading" message, stay in `ReadPlainFile`.

Beyond the checksum code, I drop the `ParallelCrc.h` includes, the `<future>` and `<system_error>` includes in the scanner, and `ImageBuffer::Swap` with its `<utility>` include. The ParallelCrc sources and their build entries probably go too, which still needs a look. In the test file, `SameSumsOnEitherSideOfTheSecondThread` only exists to prove that both sides of the thread threshold agree with EVP and zlib, so it goes. The `<openssl/evp.h>` and `<zlib.h>` includes were probably there only for it. The known-vector test over large buffers still pins the one-pass SHA-1 and CRC results.